The output manager only knows images (png, bmp, tif/tiff, jpg/jpeg) and our text metafile (hmf). Users want to save a view or model as our binary scene stream, as glTF (glb and gltf), and as an HTML page with a WebGL viewer. Saving a model picture should also look the way the view shows it, with its camera and lights.

Today the HIOManager constructor registers the image handlers and the metafile handler and nothing else. HBaseModel::FileOutput looks up the handler by extension and always hands it the model key. For non-image formats the model key is correct. An image handler, though, needs a segment with a camera and a pixel size, and the model segment has neither. I want to register the scene-stream handler, both glTF flavours (binary and text, told apart by the constructor flag), and the HTML handler alongside the existing ones. To do that I include their headers.

The manager cannot tell the kinds of handler apart, so I don't special-case extensions in the model code. Instead I give HOutputHandler a virtual RendersPicture() that returns false by default, and ImageOutputHandler overrides it to return true. The model can then route picture outputs to the view key. Each new handler should answer GetOutputHandler for its own extensions, and the header comment listing the built-ins needs updating too. Tests should check the lookup for "hsf", "glb", "gltf" and "html". They should check that RendersPicture is true only for the image handlers, and that metafile output still uses the model key.